When the plugin opens, it signs in with the saved credentials, and it does so again at every opening. If the service refuses that saved password, for example after the password was changed, repeated refusals could lock the account. A refused remembered password should be forgotten. The user should then see the sign-in form with their e-mail address already filled in.

Today the constructor calls performLoginAsync whenever stored.found is true. When that attempt fails, handleLoginFailure treats it like any failed sign-in typed into the form: it re-enables loginButton and resets its text, and the saved credentials stay as they were. The next opening tries the same refused password again. To react correctly, the failure handler has to know that the attempt was the automatic one. I keep a signingInAutomatically flag and the rememberedEmail. I clear the flag with std::exchange on failure and plainly on success, so a later manual attempt is never mistaken for the automatic one.

On an automatic failure I put the remembered address into emailEditor in every case. I erase the password only for a 401, by saving the e-mail with an empty password. A network error or server fault should not discard a password that may still be valid. The constructor must then skip the automatic attempt when the stored password is empty and prefill the address instead. A test should save a wrong password, open the editor, and expect the form to show with the address filled in. It should also expect that no sign-in is tried at the next opening.